The collections tests have grown too fragmented. The pointer-list check sits in its own test even though it only exercises list behaviour already covered by the ordering test. It should be folded into that test so the suite stays compact, with no loss of coverage.

ListKeepsOrderBothWays already builds a list and walks it forwards and backwards. Beside it, PointerListFindsByAddress is a separate small test. It fills a CPtrList with &a, &b, &a, expects Find(&b) to return the position from AddTail. It also expects a Find(&a, first) starting at the first match to return a different, non-null position. Across the suite, small neighbouring tests are being merged into one test each, so I'm folding this one into the ordering test.

The merged body already has a local named list, so I'm renaming the pointer list to pointers to avoid redeclaring it in the same scope. The ints a and b have no clash. A short comment marks where the pointer-list part begins. The assertions stay exactly as they are: Find by address, and Find resuming after a given position, which must skip that position. The cost is that a failure now reports under the ordering test's name.